The bookmark list has no context menu of its own. Users who right-click a bookmark should be able to jump to it or delete it right there, without going through the main menus. This needs command identifiers for those two actions.

The CommandId enum holds the numeric IDs that the menus dispatch on. The existing IDs cover things like ID_EDIT_ADD_TO_BOOKMARK and ID_EDIT_BOOKMARK. None of them means "load the selected bookmark from the list" or "delete this bookmark". The menu-building code is getting a BookmarkListMenu next to LinkListMenu, with a "&Bookmark" item and a "Delete Bookmark" item, and those items need IDs to refer to. So I'm adding ID_BOOKMARK_LOAD = 32869 and ID_BOOKMARK_DELETE = 32883. Both values fall in unused gaps of the existing numbering, and I'm keeping the enum in ascending order.

I'd rather have dedicated IDs than reuse ID_EDIT_BOOKMARK. These actions act on the list selection, not on the current document position, so the handler needs to tell them apart. I still need to check that no other enum or resource uses these numbers. I also need to wire the command handlers for the bookmark list. A test should confirm that the two new IDs are unique within CommandId and that BookmarkListMenu emits them.